A format's "height" from the extractor JSON goes straight into an int, whatever it is. Negative, fractional, huge or absurd heights turn into nonsense or an out-of-range cast. Any height that cannot be a real picture size should read as unknown (0), so format choice is not misled.

Today FormatFrom sets format.height with a bare static_cast<int> of Number(object, "height"). A value like -5 becomes a negative height and 0.5 truncates to 0. Something like 1e300 does not fit in an int, so the cast is undefined. The file already has Pixels, which keeps only values from 1 to 1e6 and returns 0 otherwise, with a comment saying exactly why. It sits further down, after FirstText, and is probably used for thumbnail sizes. Instead of writing a second range check inline, I move Pixels above FormatFrom so it can be called there, and use it for the height. One rule for picture sides then covers both places.

The test feeds in one format per case and expects a height of 0 for each. The cases are -5, 0.5, 2e6 (twice the limit), 1e300 (too large for an int) and the string "720". Number probably reads the string as 0. Parsing should still succeed and keep the single format.